A TIFF that changes on disk while the viewer has it open can crash the process. This happens when the file is cut short by a full disk or is still being copied. Instead of faulting, a page whose directory is gone or differs from what was found at open should fail to select, and an error line should say why. If the file grew, the new bytes should be readable.

Today selectDirectory only checks the index and a null handle, then calls TIFFSetDirectory on the handle opened at construction. libtiff reads through a mapping of the file as it was when opened. If the file has since shrunk, touching mapped bytes past the new end faults the process. Rewriting the file in place can also swap a page's size, depth or kind out from under the directories_ list that the view trusts. To handle this, I record the file's size at open in openedSize_. On each select I compare it with an fstat of the descriptor, and when they differ I call a private reopen() that closes the handle and maps the file afresh.

A select is refused in three cases: no handle can be had, the directory no longer reads, or a fresh describe() no longer equals the stored Directory. Comparing the whole Directory needs a defaulted operator==. Each refusal writes a line to the error sink. A null handle is retried on the next select rather than left dead.

Tests should cover:
- truncating a file between open and render, which must not crash;
- growing a file;
- swapping in a page with other dimensions, which must be refused with its message.